When recording through the stowhold memory server, every frame is drawn into a private buffer and then copied into the channel's write view. That extra copy costs bandwidth on large frames. Frames should be drawn directly in the server's views, so the server's own two copies are the only ones a frame costs. Frames must still be placed as the AVI writer expects.

Today TFrameStore::NewFrame in server mode hands out a PutBuffer resized to FrameSize. Put then calls SeekWrite(0) and Write on the TSharedMemoryStream, which copies the frame into the write view. Take reads from Memory() with the stream's Size. That copy is redundant. The obstacle to drawing in place is alignment. TFrameBuffer::Resize puts the frame at a lead of TAVICompressor::kFramePhase bytes, but the views start at a page boundary. So in server mode the frame must sit kFramePhase bytes into its block, and the block has to be that much larger.

In PrepareRecording I therefore size the stream from a helper on TFrameStore that gives the block size for a frame size, instead of passing Layout.FrameSize directly. NewFrame points PutBuffer into the view returned by a new BeginWrite, which settles any store request left standing after a time-out first. Put calls BeginWrite again before TryStoreBlock, so a repeated frame counts as a block of its own. Take offsets by the lead and returns FrameSize. The view keeps the last frame drawn, so a grab without a picture still repeats it. The test for repeated frames should run on both the in-process store and the server store.